Two problems with saving and opening. If a save of a file in a read-only folder is killed half-way, the next open shows the mangled file and offers no way to get the old text back. It should offer that text, put it back and show it. Also, every save rewrites the project file even when nothing in it changed, and a project file that cannot be written raises the same error at every later save. It should be written only when its contents change, and a failure should be reported once.

Right now `Load` starts busy and reads the file without checking whether an earlier save left a kept copy behind. The test case is a file in a read-only folder, written in place, where the save is killed mid-write. The platform side already has a kept-copy offer, so I call `OfferKeptCopies(prompter_, kAppTitle, path)` at the very start of `Load`. It runs before `BeginBusy` because it may ask the user a question, and it runs before the read so that the restored text is what gets loaded. The test should kill a save half-way, answer yes to the `KeptCopyQuestion` and then open the file. It should check that no prompt is left pending, that the file on disk is the old text again, that the editor shows that text with line ends as `\r`, and that no kept copies are left over.

`SaveProject` always calls `project_.Save`, so the file is rewritten and every failure is reported again. I compare instead against what the file holds. `TProject::Image` gives everything `Save` would write: the path, the profile text and the mail bodies. I remember that image in `projectImage_`. `LoadProject` sets it after reading, or sets it empty when no project file exists, so that the first save still writes one. `SaveProject` computes the image after `KeepProjectApart`, so a path that moves apart counts as a change. If the image matches, it returns true. Otherwise it stores the new image before trying the write, which means a failed write is reported once and not retried until the project changes again.